The System tab's status screen is only partly there. It is laid out as a grouped table with fixed section numbers, but only the uptime, load and users sections show anything; every other section stays empty. The screen should show all eleven sections: battery (with a colour for the charge), network, location, acceleration, flash storage, device, kernel and hardware. Values that can change should update on refresh or when the location or accelerometer reports. Until then the tab gives only a sliver of the device's state, and the table's empty sections look broken.

Right now the controller holds the app state, a `SystemStatus`, the load titles and the `isNoOneThere_` flag. Its comment says sections keep their fixed numbers and a section without rows shows nothing. So the `Section` enum already reserves slots for the remaining groups, but `rowAt` only fills uptime, load and users. Nothing gathers battery, network, location, motion, storage, identity, kernel or hardware data, so those sections come out empty. The gap is missing data sources, not the table structure.

I'll keep the single grouped table and add parallel title/value string lists per section (`batTitle`/`batValue`, `netTitle`/`netValue` and so on). Each list gets filled by its own `get…Info` method. One shared helper, `rowOf`, turns a pair of lists and a row index into a `Row`, so `rowAt` becomes a dispatch on section. I considered a separate child controller per group, since the tab could suggest that, but the existing enum and `rowAt`/`Row{title, value, offset}` shape already assume one table. Fixed values (flash, device, kernel, hardware) get read once in `viewDidLoad`. `refreshAction` re-reads uptime, load, users, battery and network. Location and acceleration are push-driven, so the controller becomes a `LocationControllerDelegate` and a `services::AccelerometerDelegate`. It owns a `LocationController` and an `Accelerometer`, and now needs a destructor to detach and free them. `viewDidUnload` should release them too. I'll add an `infoAction` for the info button, and a `services::DeviceIdentity` member for device identity.

Formatting needs care. Kernel nodes may be missing, so the byte and hertz values come in as `std::optional<int64_t>` and go through `megabytesText` and `megahertzText`. Those must print a clear placeholder rather than zero when the kernel gives nothing. `integerText` and `bytesText` cover plain 32-bit values. Battery colour is a pure function, `batteryColorOf(percent)`. `batteryColor_` stays empty until a battery reading exists, so it is an optional and not a default colour. Location rows need a reset path, `resetLocationRows`, for when an update carries an error string. Otherwise stale coordinates would stay on screen. Acceleration keeps the last x/y/z, starting at 0 before the first callback.

Outside this class, the hardware tests need to build fake sysctl nodes. The `nodeText` (NUL-terminated) and `nodeInt32` (little-endian) helpers currently live in one test's anonymous namespace. I'll move them onto the shared `SystemFixture` as statics and keep aliases in the old test, so controller tests can reuse them. The section row counts and cell wiring in the implementation file still need a look to make sure each section maps to the right list.

Tests should pin down the static formatters: megabytes and megahertz with and without a value, and integer and byte text. They should check `batteryColorOf` at the low and high ends and at whatever thresholds I choose. They should also check that after `viewDidLoad` against a fixture backend, the hardware and kernel sections show the expected strings. An accelerometer callback should update the acceleration rows. A location error should clear the location rows. `batteryColor()` should stay empty until battery info has been read.